Pressing a key on a unit page that releases that page can crash the system window, because the page's widget is destroyed while it is still handling the key. The same key can also be acted on twice once focus moves. Releasing a page from its own key should be safe, and each key should be handled exactly once.

Today `PageReleased` deletes the `UnitPageWidget` at once. If the release comes from a key that the widget is still handling, the widget is gone before the event unwinds. The fix is to detach it instead, hide it, and `deleteLater` it. Detaching has to stop everything that could still reach the `CLumatrelDlg`: clear the page's view, disable the widget, and make `SyncNow` a no-op. The `LogModel` is also emptied with a reset so it no longer reads the page's entries. Its `Appended` and `Reset` must then ignore later notifications. The destructor can reuse the same detach, which guards against running twice.

The filter in `eventFilter` acts only when `watched` is the focus widget or the window itself. Once a handled key removes the page, focus probably moves, and a parent that gets the same event next can pass that test and act on it a second time. So I'll remember the last key acted on, keyed by the event pointer, type, timestamp and key code. Any further receiver of that same event is then skipped. The pointer alone isn't enough, since a later event may reuse the address, and press and release are told apart by type. A test should release a page from one of its own keys and check three things: no crash, the key acts once, and the log shows nothing afterwards.